The general-purpose pieces (error and result types, hex and byte helpers, JSON, crypto primitives, sync channels) now live in their own `base` layer instead of under `core`. The command handlers in the core tool still include `core/base/...` and `core/json/...` headers and spell `core::Result`, `core::fail`, `core::Error`, `core::hex_encode`, `core::as_bytes` and `core::sync::Receiver`. They should build against the new layout, with no change to behaviour or output. This keeps the tool in step with the library and stops it depending on a namespace that is going away.

This file holds the fixture and client commands of the tool: opening a client directory, reading JSON arrays of events or stored rows, saving and loading `fixture.json`, building a two-device fixture, encrypting message bodies and blobs, and dumping messages. Most helpers return `core::Result<T>` and report failures through `core::fail(...)`, wrapping either a propagated error or a `core::Error` built from a short Spanish message. Hex keys go through `core::hex_encode`, byte views through `core::as_bytes` and `core::as_text`, and notifications are drained from a `core::sync::Receiver<client::UiEvent>`.

These foundational pieces have moved into a separate `base` tree and namespace. Encoding lives under `base/encoding.h`, JSON under `base/json/...`, crypto under `base/crypto/...`, and the types are spelled `base::Result`, `base::Error`, `base::fail`, `base::hex_encode`, `base::as_bytes`, `base::as_text` and `base::sync::Receiver`. The library code already uses the new names: `encrypt_blob` returns `base::Result<SealedBlob>` and builds its buffer as `base::Bytes`. So this file's `core::` spellings and its `core/base/encoding.h` and `core/json/writer.h` includes probably no longer resolve, and the file needs to catch up.

I could leave a compatibility alias such as `namespace core = base` or forwarding headers at the old paths. That would let this file compile unchanged, but it keeps two names for the same thing and hides any caller that has not moved. The sibling tool files are switching straight to `base::` spellings and `base/...` includes, so I do the same here and keep the tool consistent. The includes go to `base/encoding.h` and `base/json/writer.h`, ahead of the `core/client/...` block so they stay in order. The `json::` and `crypto::` namespaces keep their names. Only the header paths for JSON change.

This is a spelling change and nothing else. Every error message text stays exactly as it is: "se esperaba una lista", "fixture.json: falta …", "Stored: n, at, ev", "fila" and "escribir …". Control flow stays the same: early returns, `std::move(x).error()` propagation, and the `Result<void>` success path returning `{}`. The calls into `client::` are untouched: `parse_key_hex`, `append_event`, `encrypt_body`, `decrypt_blob` and `ui_event_json`. The one thing I check is that `base::Error` still has the single-string constructor and that `base::fail` still accepts both an `Error` and a moved-out error, as the `core` versions did. The other tool files use them that way, so that looks fine. `key_hex`'s use of `hex_encode` on a `Key32` also needs to keep working with the renamed helper.

Other files have to move as well. The sibling command files in this tool are being converted the same way, and `tool::fail` presumably now takes a `base::Error`, given calls like `tool::fail(base::Error("fila"))`. Elsewhere identity generation moves from `crypto::generate_identity_pkcs8` to `identity::` under `net/identity/generate.h`, but nothing in this file calls it. I still search the rest of the tool for leftover `core::` uses of these moved types and `core/base` or `core/json` includes, so the build doesn't fail in a file I haven't opened.

Tests should show that nothing observable changed. Building and saving a fixture, then loading it again, should give back the same keys. A non-array input to `read_array` should still fail with "se esperaba una lista". A stored row missing `n`, `at` or `ev` should still fail with "Stored: n, at, ev". Sealing a blob with `blob-encrypt` and opening it with `blob-decrypt` should give back the original stdin bytes. Any existing end-to-end scripts that drive the tool should produce identical output.